Vault operations such as appending audit events still take a raw project id plus an optional vault root. They reach the real filesystem and the system clock directly. The audit path should accept the same project handle as the rest of the vault, so that filesystem access and timestamps can be injected and tests can control them.

Right now append_audit_event takes a project_id string and an optional vault_root. It resolves them through ensure_project and then calls audit::append_event with project / AUDIT_LOG_NAME. That means the audit log write goes through the global filesystem helpers, and the event timestamp probably comes from the wall clock. Elsewhere, pack_project and the secrets registry are moving to a Project handle that carries env(), clock(), path() and require_exists(). The audit entry point should match them rather than rebuilding the path from strings.

So the function will take a const Project&, drop the vault_root parameter and call project.require_exists() in place of ensure_project. It will pass project.env() and project.clock() into audit::append_event. That function's signature has to change to accept those two arguments, and every caller of append_audit_event needs updating. A test should run with a fake env and a fixed clock. It should check that the appended event lands at the project's audit log path with the injected time, and that a missing project throws instead of creating anything.